Working out the pixel box of a polygon area is slow when its vertices are far apart vertically. The search goes row by row over every row between the lowest and highest vertex. With map-file coordinates this can mean walking millions of rows, for example when a ring has all its points on one line or is absurdly tall. Fuzzing and damaged files can produce such polygons.

Computing the box should stay quick for any ring a file can hold. The result for ordinary polygons must not change. A ring that covers no pixel should still yield an empty box.

Today `bounds` clamps the count to 64, builds the edges, and collects and dedups the distinct vertex ys. If there are fewer than two, it returns empty. Otherwise it starts from the full y span and calls `rowAt` on each row, moving `box.top` down (and presumably `box.bottom` up in the same way) until it finds rows with pixels. That is cheap for picture-sized shapes. For a degenerate ring, where every point lies on one line, no row ever reports `any`, so the loop visits every row in the span. The span can be on the order of two million rows, since coordinates are probably allowed up to about a million either way.

I'll handle two cases before the row walk. First, a collinearity test: pick the first point that differs from `points[0]` and check every later point with a 64-bit cross product. If the whole ring lies on one line, it covers no pixel, so return an empty box right away. Second, a polygon taller than 1 << 15 rows is far beyond any picture. For it, return the vertex bounding box, with top and bottom from `ys` and left and right from the vertices. That box holds every pixel, and nothing real depends on it being tight. Capping the vertex coordinates alone wouldn't help, because the walk cost scales with the span, not with the values.

The readers need matching changes. The JSON reader should drop repeated consecutive vertices and reject polygons left with fewer than three. The binary clip format should lower its coordinate limit to the same million and reject areas wider or taller than one picture. Tests should pin three things: a collinear ring spanning a huge range returns empty quickly, a very tall triangle returns its vertex box, and ordinary polygons keep their exact boxes.